Saving a container currently encodes the whole record into one in-memory string and only then compresses it into the output. With a large database, peak memory during a save is the full encoding plus the compressed output plus the live record. The encoding is never needed whole. I want serialization to compress the payload as it is produced, so a save holds roughly the record and its compressed output. The on-disk format must stay a single standard zstd frame readable by the existing decompressor.

Today `serialize_container` calls `binary::encode`, which returns the full payload as a string. It then calls `zstd_compress_append` once over that buffer. The encoder can already compute `encoded_size` up front, and a piece-wise encoder is being added that hands bytes to a sink. What is missing is a compressor that accepts input in pieces and appends one frame to the caller's string. I'll add a `ZstdFrameWriter` with three steps. `begin(total)` resets the shared compression context, sets the level and pledges the source size, so the frame header still records the content size and a wrong total becomes a zstd error rather than silent corruption. `add(piece)` compresses with `ZSTD_e_continue`. `end()` flushes with `ZSTD_e_end`.

The compress loop writes straight into the output string. Before each call it makes sure at least `ZSTD_CStreamOutSize()` bytes are free, growing geometrically by about half the current size so appends don't go quadratic. It resizes the string to its capacity, runs `ZSTD_compressStream2` with the position set to the old size, then trims back to `ob.pos`. Continuing steps stop once all input is consumed. The final step stops only when zstd reports zero bytes left to flush. The trim must happen before the error check so a failure leaves no garbage tail.

On the caller side, a begin failure must stop later pieces. `end` runs only if everything succeeded, and because growth leaves slack, large outputs get `shrink_to_fit`. Tests should check that pieced output round-trips through `zstd_decompress` and matches the old result for small and multi-block records. A pledged-size mismatch should fail.